The calibration sheet writes each ideal reading as the grid's rounded text, so an ideal of 0.25 V is recorded as "0.3", which is not the value that was forced and judged. The sheet should give the real ideal number, keeping at least the grid's decimals and using the user's decimal separator.

Today Sheet() fills results.Ideal from the grid's IdealColumn text. FillGrid rounds the analogue ideals to 1 decimal and the digital ones to 0, so 0.25 shows as "0.3" and 1000.4 as "1000". Readings are already judged on FIdeal, the stored number, so the sheet disagrees with what the test actually checked. Widening the grid's decimals is not the answer, because 0.5 and 1.0 should still read "0.5" and "1.0". The better fix is a helper that starts at the grid's decimal count and adds decimals until the text parses back to the same double. For numbers too small for fixed notation, such as 1e-40, it falls back to the shortest general form that reads back.

Sheet() also needs the decimal count for each grid, so I am pulling the literal 1, 4 and 0 passed to FillGrid into named constants that both places can share. The formatting should go through the same helpers the grid uses, so a comma separator still applies. Tests should cover trailing zeros kept ("1.0"), extra digits added ("0.25", "1000.4"), negatives, the exponent fallback and the comma separator. A window test should check that the sheet lists 0.25, 2.25, 4.75 and 1000.4 while the grid still shows the rounded texts.